The conversion of curves and surfaces into a BRep does its wireframe step in two parts at once: polygons are grouped on the calling thread while a pool task builds the wireframe. No test drives both parts together on a real input, so a thread-checker run cannot catch a data race between them. We need a case that does, with checked results.

Running the existing tests under the thread checker only helps if some test actually makes the two halves of the wireframe step overlap on non-trivial data. That means both halves need real work: several surfaces, so there is grouping to do, and a curve plus shared borders, so the wireframe is non-trivial. I'll use two boxes from make_box_mesh with 4 subdivisions, sharing the face at x = 1, and a three-point polyline lying on their top faces at y = 0.5, z = 1. It runs from x = 0 to x = 2 and crosses the shared face's rim at its middle point. All of it goes through convert_curves_and_surfaces_into_brep, the same entry point users call, rather than poking at internals.

A race-free run proves little if the output is wrong, so the test also pins the topology. There are 3 corners: the curve's two ends and where it crosses the shared face's rim. There are 3 lines: the curve's two halves and that rim. There are 3 surfaces and 2 blocks. check_conversion then checks the result against both input lists. A comment above the test should say that its point is the thread checker, so nobody mistakes it for a duplicate of the plain two-box cases.